Finding which shape in a large model matches a given shape is slow: every candidate gets the full identity test, and that test triangulates both shapes and works out their mass properties each time. We want a cheap screen, based on volume, area or length and centre of mass computed once per shape, that quickly discards candidates far from a match. It must never discard a pair the full identity test would accept, because a missed match silently changes which faces or solids end up in a group. Compounds must still be matched piece by piece, in order.

Right now isSameShape compares a shape with the pieces of a compound (its sub-shapes of the main type, each occurrence), or with the shape itself. Its tolerances are relative, about 1e-3 of the size and taken from the entity: 0.001 for a unit cube, 0.002 for a square of side 2, 0.004 for an edge of length 4. A search that calls it against every candidate repeats the costly work for each one. I plan to measure each shape once, by volume, area or length depending on the dimension (3, 2 or 1) plus the centre of mass, and compare those measures first. The screen uses the same tolerances taken from the entity, but at twice their size. That margin keeps it a strict necessary condition even where its figures differ slightly from the full test's. The cost is some extra survivors, such as a cube moved by 0.0015, which the full test refuses but the screen lets through. That is acceptable, because the full test still decides.

One awkward point is that isSameShape triangulates as a side effect, and the statistics boxes follow the triangulation. A shape the screen skips would end up in a different state than it would have after the full test. I therefore need a helper that meshes a skipped shape the way the identity test would have: first the shape, then each piece of its type, in turn. The search code probably needs a look to make sure it calls this helper for every skipped candidate.

The tests should check both functions against the same cases. The screen must pass whenever isSameShape accepts a pair, and it must reject clear misses: a cube moved by 0.01, and a cube 0.5 % larger. The cases should cover all three dimensions with differently sized shapes, so that the relative tolerance is exercised. They should also confirm that a compound breaks into its pieces in order, with the second cube's centre at x = 2.5.